The simulator's request log records each request with its time, but it does not say on which line settings the request arrived or which simulated modules it was meant for. That makes it hard to see, from the log alone, why a module stayed silent. Each entry should also record the line format the request was sent with and the modules it addressed.

Today RequestRecorder::Line builds a JSON object from the request and the elapsed seconds. Record writes that object with fwrite plus a newline and then flushes. Nothing records the serial settings the tool used. Once modules can sit on different line formats, someone reading the log cannot tell a mismatched-line miss from a real silence. I'll add overloads of Line and Record that take the sent SerialSettings and a vector of module numbers. The overloaded Line reuses the existing line, strips its closing brace, and appends a "line" field and a "modules" array. The two-argument form stays as it is, so existing callers and anything that reads the older output keep working.

To print the line format I need text in the same "38400,8E1" form that ParseLineSpec accepts. So LineSpecText belongs next to the parser in SimulatedLine, and this file includes SimulatedLine.h to use it. Both Record variants then funnel through one Write helper, which keeps the null-file check and the flush in one place.

An empty module list must come out as "[]". A test should check that the spec text survives a round trip through ParseLineSpec and that the extended line is still valid JSON.